Opening the recovery prompt at startup reads every leftover copy in the recovery folder in full, however large it is. One huge stray file there can stall startup or use up memory. Reading those copies should be held to the same size bound that project files now get.

Today `offerRestore` calls `readFileBytes(orphan.copyPath())` with no limit and only afterwards asks `isRecoveryCopy` whether the bytes are a copy at all. Every file the scan turns up is therefore loaded whole before anything is checked. Project loading is moving to a shared reader in project_lines.h that carries a byte bound. I want the recovery path to use that same `kMaxProjectFileBytes`, so both entry points agree on what size counts as a project. I pass the cap to `readFileBytes` rather than using the line reader, because `isRecoveryCopy` works on raw bytes.

I still need to check what the capped `readFileBytes` does with an oversized file. If it returns nothing, the existing `continue` skips that copy and leaves it on disk, as the comment promises. If it truncates instead, `isRecoveryCopy` might accept a cut-off copy, and I would have to handle that. A test should pin down two cases: an orphan over the cap is never offered and stays where it is, and a normal-sized copy is still offered for restore.